The large-log test data builder lives privately inside one test file, so other tests that need a big, varied contact log cannot reuse it. Move it to a shared place so several test files can build the same data without copying the code.

The anonymous namespace of this test file holds bigLog(count). It builds a 17-column GridStore of contacts numbered 1..count. Columns 2, 3 and 9 are fixed ("José", "Málaga", a date), column 1 is a callsign derived from i, and column 16 is a comment of i % 40 'x' characters, so rows differ in size. Because the helper is file-local, any other test wanting the same large log would have to copy it, and the copies could drift apart. That matters because the tests compare against exact generated content.

I'll move the function unchanged into a shared header, BigLog.h, include it here, and delete the local copy. Call sites keep the same name and signature. kContacts and kCols stay in this file. The function probably needs to become inline in the header so that several test files can include it without linker clashes. I also need to check that the test build can find the new header. No behaviour changes, so the existing tests here should pass as they are. They are the check that the generated rows are still the same.